When a helper thread cannot be created, for example because of resource limits, the half-split scan throws a std::system_error and the whole conversion fails. It should fall back to the work that needs no extra thread, because a missing thread only costs speed, not correctness.

Today scanInHalves starts a std::jthread to scan the second half with scanStream while the caller's thread scans the first half. The jthread constructor throws std::system_error when the system has no thread to give, and nothing here catches it, so the exception leaves scanInHalves. But scanInHalves already returns a bool, and false probably tells the caller to do one ordinary scan instead. So the natural fix is to catch that error only around the thread construction and return false. I declare the jthread empty first, then move-assign it inside a try block. Then the catch does not also cover exceptions from scanStream, which the thread body already stores in secondFailure.

The return has to come before anything depends on the thread. In particular, `in` must not yet have its read callback rewired, and no join can be pending. At that point `second` has its onRead hook set, and that hook probably needs a look, to make sure nothing sees it afterwards. I catch only std::system_error and let other exceptions pass through. The WriteBehind thread start needs the same treatment: it makes that write inline when no thread can be started. A test should force thread creation to fail and check that scanInHalves returns false and that the caller's single scan gives the same extremes.